When an operator tags a machine's current stop with a reason, such as "Setup" or waiting for material, nothing reaches MQTT subscribers today. The retained state message only carries the state, program, counters and time. Subscribers should see the reason on the device's state for as long as the stop lasts, and should also get a one-off event when a stop is tagged. This lets dashboards and line systems attribute downtime live.

Today `stateJson` builds the state object from the state word, code, program, pieces, target and time, and closes it right after the time. A stop reason has nowhere to go. I want the reason to sit in the same retained message, so a late subscriber still sees why the machine is stopped. I also want a separate event message so that history-minded consumers catch the moment of tagging. The header keeps the reason as defaulted trailing parameters (code 0, empty text). That way existing callers and the documented shape stay untouched, and "reason" appears only when the code is above zero. Both outputs need the same `{"code":…,"text":…}` shape, so I put that in a small helper in an anonymous namespace. The text goes through `jsonString` so that quotes and control characters are escaped the same way as program names.

On the publisher side, the device remembers the reason and publishes the event only for a positive code. Clearing with 0 just republishes the state. Running again resets the reason. Tests should pin down key order (reason after time), quote escaping inside the text, and UTF-8 text in the event.